The timeline parser has several gaps in what it accepts and in what it says. A UTF-8 byte-order mark, which some editors write at the start of a file, breaks the first line. A NUL byte inside an effect word or a music path is not clearly refused. The size limit depends on how the text arrived, and the page hands over bytes rather than a file. A bad tempo offset gets only the generic tempo message. Every host should read a timeline the same way, and each error should name the exact line and problem.

Today the parser in `Document::parse` splits each line into fields, skipping blanks as `isSpace` defines them and stopping at `#`. A file that starts with the bytes EF BB BF therefore gets a first field with those bytes glued to the start time, so a valid timeline saved by such an editor fails on line 1. The tempo line has one combined check: a wrong BPM, too many words and a bad offset all produce the same "expected 'tempo BPM [OFFSET]'" text. A user who writes `tempo 120 -5000` is not told that the offset is the problem or what range it must fall in. The music path is kept as written after trimming, so a NUL inside it survives into `timeline.music`. When the file is opened, the name would end at the NUL and point to another file.

For the byte-order mark, I want to skip the three bytes only on line 1, when the text starts with them, by starting the field scan at index 3. The mark stays in the text, so printing the document gives back the file byte for byte. Stripping it before parsing would look simpler, but it would break that round trip and shift field offsets. A mark on any other line is not skipped, which the test pins as `start '\xef\xbb\xbf0' is not a time` on line 2. Edits must not lose the mark either. When `commit` rebuilds the text and the first line has moved or been deleted, the mark has to be put back at the front. That belongs in the document tests, not here.

I will split the tempo check in two. BPM and word-count problems keep the "expected 'tempo BPM [OFFSET]'" lead with a clearer tail. A bad offset gets its own message that quotes the word through `printable` and gives the range 0 to `kMaxTimelineMs`. The old case `tempo 120 -5` expected the generic message, so I will drop it and replace it with a `-5000` case that expects the new wording. I will also add a `tempo 0 500` case so the BPM branch is still covered when an offset is present.

The size limit must hold however the text arrives, so the check goes at the top of `Document::parse`, using `text.size() > kMaxTimelineBytes`, with a shared `timelineTooLarge` message. The boundary needs both sides tested: `"0 10 morph\n"` is 11 bytes, so padding it with `kMaxTimelineBytes - 10` hash characters is one byte over and must fail with "larger than 1048576 bytes". Padding with one fewer is exactly the limit and must parse. The padding is all comment, so only the size decides the outcome.

NUL bytes are the awkward case for the tests themselves. `Case::text` is a `const char *`, so any literal with `\0` is cut short before the parser sees it. I will change it to `std::string` and write those literals with the `s` suffix, which needs `using namespace std::string_literals`. Then I can check three things. A NUL in a comment is ignored. A NUL inside an effect word is refused on line 2 and shown as `\x00`. A NUL in a music path gets its own "holds a NUL byte" message on line 1. The existing cases still convert to `std::string`, so they need no change.

Finally, a positive test for the mark. A marked file with one block must give start 0 and word `water_thing`. When a comment follows the mark, the block's reported line must still be 2. A marked `tempo 120` line must still take effect, so `2b` ends at 1000 ms. That proves the first line is read normally after the skip, not just ignored.